The report viewer window ("FrmRptView") shows its report in a plain read-only text browser. Users can't see a paginated, print-style preview of the printed output. The viewer should show a true page preview that still fills the window at any size and is destroyed when closed.

Today the report viewer's "CRViewer1" child is a QTextBrowser. The test finds it by that type and checks that it is read-only. A text browser flows content as one continuous document, so it can't show page breaks or margins the way the printed report will look. I want the viewer to be a QPrintPreviewWidget, keeping the same object name. That way existing lookups by name keep working and the window stays the same container. A preview widget has no read-only notion, so the isReadOnly check has no equivalent and goes away.

The test should still pin down two things. The viewer fills the window across the listed sizes, including the degenerate 1×1 and a size larger than the default 745×644. Closing the window destroys it. I'll update the lookup type and add the QPrintPreviewWidget include. The window code that builds the viewer and feeds it pages needs the matching change. It probably needs a paint handler for the preview's paint-request signal, and that still needs a look.